After the game window closes, the process keeps running for a while. The busier the machine and its sound system, the longer it lingers. Closing the window should end the program promptly. Saved data must still be written out cleanly, and the exit code must still be returned.

Right now, once app.exec() returns, main resets title, game and music one by one, then resets store, and returns the code. That sequence tears down the players (synthesizers, sound outputs and their threads) plus the windows, and then static and toolkit destructors run. Waiting on sound threads and outputs to shut down is probably what holds the process open after the window is gone, and the wait grows with system and audio load. Reordering the resets or hunting down each slow destructor would be fragile. The only object that truly needs an orderly close is the store.

So I reset store explicitly, flush all C streams with std::fflush(nullptr), and call std::_Exit(code) from cstdlib. That skips the remaining destructors and atexit handlers and hands the exit code straight back. The risk is anything else that relies on destructors or atexit to persist state. That needs checking, and the movie program is expected to end along with the game. A test should check that the process exits quickly after the window closes, with the right code, and that the store's data is intact.